Two of the Wayland EGL programs each carry their own copy of the EGL framebuffer-configuration choice: the same attribute list, the same 64-slot query and the same scan for an 8-bit-per-channel, alpha-free config. That config must match the buffer vorlanth draws into, because the server sorts deeper (10-bit) configs first and the renderer draws those differently. With two copies, a fix to one can easily miss the other. The choice should be made in one shared place, and both programs should keep picking the same config and failing the same way as today.

Today both programs fill a local attribute array asking for a window-capable OpenGL surface with 8-bit red, green and blue and a 16-bit depth buffer. They call eglChooseConfig into a 64-entry array, then walk it from the last index down to 0, overwriting config on each entry whose red size is 8 and alpha size is 0. The result is the earliest such config in the server's order. If none qualifies, they keep configs[0]. Failure means eglChooseConfig failing or returning fewer than one config, and that folds into the existing error check.

I'm moving that logic into a shared header-backed helper that takes the EGLDisplay and returns the chosen EGLConfig, or nullptr when there is nothing usable. Each caller then sets config inside the existing condition, so the short-circuit order is unchanged. eglInitialize and eglBindAPI still run before any config query. Each program keeps its own stderr message and return 1. Keeping the whole thing in one function, rather than sharing only the attribute list, means the vorlanth-matching rule lives in a single spot. The helper should probably keep the fall back to the first config rather than return nullptr when nothing is 8-bit without alpha. Otherwise both programs would start failing on servers where they now run. The explanatory comment about 10-bit configs sorting first belongs with the helper.

Other programs that pick configs this way probably need a look too. A test should pin down three cases. When 10-bit configs come first, the first 8-bit alpha-free one wins. When none matches, the first config is used. When zero configs come back, the result is nullptr.